STEPCurve::GetUVParameter returns its knot vector and control points as raw arrays that the caller has to free with delete[]. Every caller has to remember this, and any early return leaks the arrays. The outputs should own their own storage, so callers just declare containers and read them. The malformed-curve test should keep passing once that is done.

Right now GetUVParameter takes double** for the knots and the points. It allocates into them, and the caller frees them. The test for malformed curves has to start both pointers at nullptr, delete[] them after the good edge, and reset them before the bad edge. It then checks that knots is still nullptr after a refusal with code 30. I'll change the out-parameters to std::vector<double>*. The function can then size and fill them, and ownership stops being something callers have to think about. I'm keeping vectors as out-parameters rather than returning a struct, because the order and count outputs and the int status code would otherwise all have to change with them.

In the test, the declarations become vectors and the delete[] calls go away. Between the two cases I'll clear both vectors. The "refused, never handed on" check becomes knots.empty(). That still pins down that a knot vector one short of the points is not written out. Indexing such as knots[3] and points[7] works the same with vectors. Other callers of GetUVParameter probably free the arrays by hand too, and they still need a look.